The crash test that damages a log writes through whatever std::search returns, with no check that a done mark was found. If the log layout changes and no mark exists, the test dereferences end() and shows undefined behaviour instead of failing with a clear reason. It should fail plainly.

In ADamagedLogIsReportedOnStandardError, the test reads the log into a byte buffer and searches for the four-byte done pattern 'D', 0xBB, 'D', 0xBB. It then writes 'A' straight into the result. When the pattern is missing, std::search returns damaged.end(). Writing through that iterator is out of bounds. This can happen if the log format or the mark bytes change, or if the earlier steps never write a done mark. The test might crash, corrupt memory silently, or carry on and pass or fail for an unrelated reason.

I keep the iterator in a named variable and use ASSERT_NE against damaged.end() before writing. I pick ASSERT rather than EXPECT because the test must stop there: writing after a failed expectation would still be undefined behaviour. When the mark is found, the test behaves exactly as before and still writes the damaged buffer back to the log. Nothing else needs to change.